A call label in the call list does not respond when another call's label is dropped onto it. Users want to drag one call onto another: dropped onto a dialled call, the two are joined; dropped onto an offered call, it is transferred. This saves them going through the transfer buttons.

Right now showCallLabel wires each call label's clicked signal to callSelected and its context-menu signal to showCallContextMenu, then shows it. Nothing is connected to ClickableLabel's onDrop, so a drop on a call label does nothing. The transfer work adds two drop slots: onActiveCallDragDrop for a drop on a dialled call's label, and onCallDragDrop for a drop on an offered call's label. onCallDragDrop is also what directory tiles and their phone labels use. Here I only need to pick the slot by the call's direction. Outgoing goes to onActiveCallDragDrop and everything else to onCallDragDrop.

showCallLabel probably runs more than once for the same label, so I keep Qt::UniqueConnection as the other connects already do. One edge case still needs a look: if a label is reused for a call with a different direction, the old drop connection may stay wired. A test should drop onto an outgoing label and check that the calls are joined, then drop onto an incoming label and check that a transfer happens.